Under ThreadSanitizer, the test suites that start the converter or other child processes produce unreliable reports, because the sanitizer gets confused by children started from a threaded test process. These tests should be skipped in such builds. Ordinary builds must still run every test. The tests of the engine's workers need particular care. Most of them never start a converter, and they are exactly where threading bugs would show, so they should keep running under ThreadSanitizer. Only the few of them that do reach the converter should be skipped there.

Today the `RunTest` fixture's `SetUp` checks its temporary folders, points the fake platform at them and turns on real sleeping, and every test built on it simply runs. The same is true of the converter, process-runner, loading and damaged-source tests. All of these can start a child process. Under ThreadSanitizer that gives reports I can't trust, so these tests need a skip that fires only in that build. The project's child-process header probably already offers such a skip, so I'll include it in each of these test files. I'll call the skip at the top of each fixture's `SetUp`, before the assertions, so a skipped test does no setup work first.

`RunTest` is harder, because its subclasses `DecodeAheadTest` and `PreparedWorkTest` exercise the engine's workers without starting a converter. Adding a skip to each of the window's own tests would be noisy and easy to forget. Instead I'll give `RunTest` a virtual `mayStartTheConverter()`. It returns true by default, and the base `SetUp` skips when it is true. The two worker fixtures override it to return false, so they keep running under the sanitizer. Any single test in those fixtures that does reach the converter calls the skip itself. `FailedDecodeTakesTheOrdinaryWayAtTheRowsTurn` is one of these, since a failed decode falls back to the ordinary path. The other `PreparedWorkTest` and `DecodeAheadTest` tests probably need a look to confirm none of them starts the converter.

The check is simple. In an ordinary build, every test still runs as before. In a ThreadSanitizer build, the converter-starting tests are reported as skipped, while the worker tests that start no child still run.